The main window has no way to back up or restore the pupil database. Users who want a safety copy, or who need to recover after a mistake or a damaged file, must go outside the program. Add a "Baza de date" menu with "Salvare (backup)..." and "Restaurare..." entries. After a restore, the pupil list should show the restored data instead of stale rows.

Today the menu bar has Configurare, Preluare date and Ajutor. Each action is built through the `adauga` helper and enabled by a flag from `FerestreLauridex()`. Nothing touches the database as a whole. The actual backup and restore work is supposed to sit in a separate `MeniuBazaDeDate` module built on the Firebird services layer. So the main window only needs to place the menu between Preluare date and Ajutor, wire two slots, and delegate. Backup and restore are not per-installation features the way the other entries are, so I pass `true` for both rather than adding new flags to the window set. The header needs the new `QMenu` pointer, the two `QAction` pointers and the two private slots.

The subtle part is restore. Once the database file is replaced, the pupil list frame still holds what it read earlier. So `RestaurareBazaClick` reloads it, but only when `MeniuBazaDeDate::Restaurare` reports success, `m_listaElevi` exists, and the module actually provides `ReincarcaListaElevi`. A cancelled or failed restore must not trigger a reload. The reload runs through `RuleazaCuRaportare`, so an error while reloading reaches the user the same way other errors do, instead of escaping the slot. A test should check that a successful restore refreshes the list, and that a cancelled restore leaves it untouched.